The desktop game has no Settings window yet. A parent who wants to change the pace, the language, reading aloud or the kind of sums has to edit the settings file by hand. The core settings table already carries a label per row and names for the word choices, but nothing says how a window should show each row, in what order, or with what control. I want each row to describe its own place in such a window, so that a window can be built from the table alone. Languages should appear by their own names, and problem kinds by their descriptions.

Today each TSettingRow carries a bare `label` and, for Word rows, a `choiceNames` list that has to line up by position with `choices`. The window's order lives apart from the rows, in `SettingsWindowOrder()`, a list of key strings. `WindowChoices()` builds the list entries, and the pace's shown range sits in three loose constants, `kPaceShownLeast`, `kPaceShownMost` and `kPaceShownStep`. So what a window needs is spread over four places tied together by keys and indices, and nothing says which control a row gets. A window would have to guess from the type and special-case the pace and the seed.

I'm folding all of that into one `shown` member on each row. It holds the control kind (None, Seconds, Choice, OnOff, ClassNumber), an order number, the label, an optional explanation line, and the offered range for Seconds. `ShownSettings()` then returns the rows that have a control, sorted by order, and `ShownChoices()` builds the list entries, with the field renamed from `name` to `text`. Problem kinds come straight from `ProblemKinds()` instead of a parallel names array, so the choices and their descriptions can't drift apart. I could keep the separate order list and just add a control map, but that keeps the same key-matching fragility I'm trying to remove. `FlagRow` changes too, taking an order and a label and producing an OnOff control.

Languages get their own names from a fixed table in the core, such as "Deutsch", "Français" and "Español". I'm adding `LanguageOwnName()`, which falls back to the code itself for one it doesn't know. Because of that, the test no longer needs `runtime/translate.h` or the exact count from `TranslatedLanguages()`. The first entry is still the computer's language, with an empty value.

In the existing soundness test, I'm dropping the checks that every row has a label, that `choiceNames` matches `choices`, and that the order list has each key exactly once. Those facts now belong to the window rows only. A row with control None, kept in the file but not shown, legitimately has no label. The final size comparison between the order list and `TheSettings()` goes too, since rows can now stay out of the window.

The new test should pin the whole window contract. It checks the exact key order: pace, language, readAloud, adaptivePace, keepProgress, problemKind, adaptiveLevel, seed, zoom. Every shown row must have a non-empty label. Choice must match exactly the lists: Word, Language, and a Number whose step is above 1, which covers the zoom. OnOff must match exactly the Flag rows. It also checks two labels by their text, pace and seed, so wording changes are deliberate. For languages it needs at least four entries, the empty first one with its text, and de/fr/es/en by their own names, plus the fallback for an unknown code. For kinds, the count must equal `ProblemKinds().size()` in both `ShownChoices` and the row's `choices`, with kind "1" first under its description.

Elsewhere, the desktop Settings window is new and reads these rows, and the pace's row now carries its range of 300 to 10000 in steps of 100 inside `shown`. Any remaining callers of `WindowChoices`, `SettingsWindowOrder` or the `kPaceShown*` constants still need a look and moving over.